When a COM number is set to a plain device path, opening it or checking whether it is the system console still scans the serial devices in sysfs. Noting which port a session uses also scans twice to find the adapter's serial number. A path should open as given and touch sysfs only when needed. The adapter serial should come from the same lookup that finds the device.

Today `PosixPorts::open` and `isSystemConsole` always call `discover()` before `resolve`. For a plain path `resolve` probably doesn't need the list, since only a way to find the adapter ("serial:...") picks among devices. So I'll add `presentFor(n)`, which discovers only when `IsPortSelector(devicePath(n))` holds. The console refusal and `openAdvice` still want the devices plugged in, so a lazy `pluggedIn` reuses `present` for a selector and calls `discover()` only on those failure paths. For the second problem, `Shell::notePort` calls `deviceFor` and then rescans `discover()` to match the serial.

I'll replace the virtual `deviceFor` with `portFor`, which returns the whole `DiscoveredPort` as an optional. I'll keep `deviceFor` as a non-virtual wrapper so other callers probably keep working. The Win32 and POSIX implementations and the fake in the tests need updating. The fake has to match real behaviour by byId as well as device, and it treats an assigned device as present. Tests should pin down three things: the serial noted for a selector-found port, the fallback to `describe` when no device matches, and refusal advice still listing the devices present.